Some webmail providers, such as Roundcube, cannot be driven by field and form names alone. Sending a merge row or reading a displayed message there needs page logic the names cannot express. Pages should be able to run the program's own provider scripts and return structured answers. Without this, those providers cannot be supported.

Today the WebPage interface only exposes name-driven operations. One is submitForm, whose default throws WebPageError when a page cannot submit a form. Nothing lets a caller run one of the program's bundled scripts and get data back. Merge sending needs to check a send button's readiness and press it. Message capture needs headers and body read from provider-specific cells. I want one generic virtual runScript taking a script resource name, an operation, and a QJsonObject of arguments, and returning a QJsonValue. That avoids a new virtual per provider need. Its default throws WebPageError naming the script, matching the submitForm pattern, so callers can treat "cannot" uniformly.

The engine page overrides it. It probably lazily creates a runner per script, registers the script under a window global, and passes the operation as "op". The test double records calls and answers by "script op". MergeRun uses this during checkFormNames, so a page that throws becomes a declined run rather than a mid-send failure. Tests should check that an unanswered operation throws and that arguments are recorded.